Sequences can only be written as numbered BMP frames today: every frame is named prefix, padded number, ".bmp". We now want other outputs as well, namely other image sequences (PNG, for instance) and a single video file such as a .mov or .mp4. The naming rules have to follow the chosen output. Frames keep their numbered names with the right extension, and a video is one file named after the prefix. Otherwise the overwrite check, the cleanup and the prefix validation would look at the wrong files or accept names that cannot work.

Right now the naming code has one file-scope `extension` constant fixed to ".bmp". `fileName`, `path` and `isFrame` all use it, so "a frame of this prefix" always means the prefix, then digits only, then ".bmp". `prefixProblem` rejects prefixes that contain a slash or a backslash, or that are "." or "..". It also checks that the names for the first and last frame numbers fit within `longestName(folder)` bytes once encoded, and an empty prefix passes. The sequence generator's prepare step and the command-line `existingFrames` depend on these rules to find files to confirm and delete. Adding new outputs without changing them would make those callers ignore a stale .png sequence or an existing video.

I'll give each of these functions an `Output::Kind` argument that defaults to Bmp in the header, so current callers keep their behaviour. `fileName` and `path` take the extension from `Output::extension(kind)`. For video kinds there are no numbers involved, so I'm adding `videoName(prefix, kind)`, which is just prefix plus extension. I considered bending `fileName` to ignore the number for videos, but a separate name keeps the frame path honest. `isFrame` will match a video by exact equality with `videoName` and a frame sequence with the existing prefix-digits-extension test. Because the extension is now looked up per kind, the constant becomes a local.

`prefixProblem` needs two video-specific rules. An empty prefix is allowed for frames but not for a video, because the result would be a hidden file such as ".mp4", so that case gets its own message asking for a prefix. The length check loops over first and last. For a video both iterations check the same `videoName`, which is harmless. The message should say "de la vidéo" or "des images" as appropriate, while the slash and dot checks stay the same for every kind.

Callers need updating too. `readSettings` passes `options.output` to `prefixProblem`. `prepare` should point the listing at the output's extension and form. In `existingFrames`, the loop over the numbers about to be written must be skipped for videos. Tests should cover a video name matching only exactly, so that "Seq.mov" matches and "Seq0001.mov" does not. They should also cover the empty prefix being rejected only for videos and PNG frames being recognised by extension. The Bmp default must keep the old names. An end-to-end test for a video on a full disk should show that no video file and no temporary file are left behind.